The ranked-row store keeps too little about the rows it has already projected. Later steps therefore have to scan the transactions again to learn things the projection could have noted on the way: how many pairs each rank starts (needed for the EUCS density and for balancing rank ranges), whether any row holds the same item twice, and whether a row may hold two items of one known source column. The entry counts should also be taken while rows are projected whenever memory allows. The point is to avoid extra passes on large inputs and to split ranges by their real cost.

Today `RankedRows` carries `count` by rank and a single `work` vector described as the cost of a rank's entries in the rank-range pass. `balanced_rank_ranges(rows, parts)` splits on that vector. `build_ranked_rows` takes no memory limit, so it has no way to choose between counting during projection and counting afterwards. Nothing in the store says whether a row repeated an item or put two items of one column together. The EUCS setup probably gets its density by walking the transactions through `eucs_candidate_density`, which is a second full scan.

I am replacing `work` with `pairs`: for each rank, the sum over rows of the entries that follow it in its row, filled only when totals are kept. Beside it I add two flags, `repeated` and `column_twice`. When a thread projects a row it already has the row sorted. Bumping a per-thread `count` and `pairs` array there is cheap, and so is checking adjacent ranks for a repeat after the key sort and marking columns by row number. The catch is that the per-thread arrays cost one cell per rank per thread. So `build_ranked_rows` gets a `thread_count_cells` argument, defaulting to `kThreadCountCells`. Beyond that limit, a separate pass counts by rank range. I keep that fallback rather than always counting per thread, because many ranks times many threads would use too much memory.

Column marks need one slot per column. If `rank_col` has column numbers far above the candidate count, at least `2 * m + 64`, I skip the check and set the flag to true. A false "maybe shared" only costs a slower path later, while a false "never shared" would be wrong. Items whose column is -1 never set the flag.

`balanced_rank_ranges` gains `with_pairs`. With it, a rank's weight is its entries plus the pairs they start. Without it, the split uses entries alone. The work depends on which pass runs, so the caller decides which weight applies. I also declare `ranked_rows_density` so that the density can come from the stored rows instead of the transactions. This probably goes together with `l2_configure_eucs` taking a density callback that is called only when the switch does not already decide.

For the tests, the existing ranked-rows check should loop over three settings: serial with the default cell limit, parallel with the default, and parallel with zero cells. The zero case forces the separate counting pass. In each case `count` and `pairs` must match a brute-force recount over the expected projected rows, where each entry adds `expected.size() - 1 - j`. `repeated` must match too. I assert the fixture really has a repeated row, so that the flag is actually exercised.

A small standalone test covers `column_twice`. It uses two rows whose column-0 items are in different rows, then the same rows with items 1 and 3 together, then a column map with 1000000 that is treated as shared. The range test moves to `count` and needs the new argument. Putting 60 pairs on rank 0 must leave the split at {0, 5, 10} without pairs and move it to {0, 1, 10} with them.